The Monte Carlo graphs view and the smoke view can both write a debugging dump next to the open profile. Each view currently works out the dump file's path and reads the TEVRA_DUMP_OVERRIDE setting in its own way. That leaves two copies of the same rules that can quietly drift apart. Both dumps should follow one set of rules, and keep their own "_MC_dump.txt" and "_Smoke_dump.txt" suffixes:
- the profile's extension is replaced, whatever its case;
- a name without an extension gets the suffix appended;
- an empty profile path gives no dump;
- the file is replaced only when the variable is exactly "ON".

Right now the Monte Carlo side has DumpPathFor and DumpOverwrites. DumpPathFor searches for the last separator and the last dot itself. A dot that begins the file name does not count as an extension, and an empty path gives an empty string. DumpOverwrites compares getenv("TEVRA_DUMP_OVERRIDE") with "ON" using strcmp. The smoke side has SmokeDumpPath, built on SplitPath as drive + dir + fname + suffix. Its SmokeDumpOverwrites reads the variable through GetEnv, cuts it to 64 characters and compares it with "ON". That cut cannot change the result for "ON". The two path routines, however, can differ on names like ".hidden" or on an empty path, depending on how SplitPath behaves.

I would rather have one shared helper that takes the suffix, plus one overwrite check in the app's document area, than have one view call into the other. The smoke view has no business including Monte Carlo chart code, and the reverse is just as wrong. Each view keeps its kDumpSuffix constant and passes it to the shared path function. WriteDump and FormatDump stay where they are, because they are specific to the Monte Carlo format. WriteDumpFile must still stop on an empty path, so the shared helper probably has to return an empty string for an empty profile path. I still need to check that it does. I also need to drop the now-unused cstring and Environment includes.

The DumpPath and DumpOverwrites test cases should move to the shared helper rather than be lost. Those cases are:
- ".$xp", ".qxp" and ".QXP" extensions;
- no extension at all;
- a dotted folder such as "x.qxp.d";
- backslash paths;
- "/p/.hidden";
- an empty path;
- override values "ON", "on", "ONE" and "".

The WriteDump test keeps its append/replace checks under a name that no longer mentions the environment.